The grade/subject picker and city picker dialogs keep their white box in the middle only because each one re-centres it by hand whenever it is resized. This is fragile, and it is repeated in every dialog. The box should stay centred in the dimmed dialog however the dialog is sized, without each dialog having to track its own geometry. The same should hold for the other pickers and panels that do this.

Today `makeBox` builds the rounded white box with a fixed size and returns it. Both `GradeSubjectPickerDialog` and `CityPickerDialog` then override `resizeEvent`, call the base `platform::ViewController::resizeEvent`, and pass `m_boxPanel` to the file-local helper `centre`. That helper moves the box to half the free width and height, and it does nothing when the box is null. So centring is a side effect of resize handling. It is duplicated in each dialog, and it depends on the dialog's resize arriving after the box exists.

I would rather give the parent a layout once, when the box is made. `makeBox` already receives the parent, so it can create a `QVBoxLayout` on it and add the box with `Qt::AlignCenter`. The box keeps its fixed size, and the layout keeps it in the middle on any resize. Then `centre` and both `resizeEvent` overrides go away. Their declarations in the header probably need removing too. I need to check that `makeBox` is called at most once per parent, because a second layout on the same widget would be refused. I also need to check that the parent has no layout already.

`DatePickerDialog` and similar hand-placed panels get the same treatment. A test should open each dialog at a couple of sizes and assert that the box's geometry is centred within the dialog's rect.